Name filters that use '!' (exclusion) can become extremely slow. A pattern with several '!' operators, especially combined with '*', makes matching against a long file name take time that grows sharply with each '!', so one odd filter can stall a whole scan. Matching should take time roughly proportional to the name length times the pattern length, whatever the pattern contains. What each pattern matches must stay exactly the same, including the edge cases: a leading '!', a trailing '!', consecutive '!', and empty names.

Right now `Match` looks for the first `Not` token and splits the pattern into a head and a rest. It then tries every split point of the name. For each split it asks `MatchPlain` whether the head matches the prefix. If it does, it recurses with `Match` on the rest against the suffix. The result is false as soon as some rest matches, and otherwise true if the head matched at least once. An empty rest is simply false. `MatchPlain` is the usual backtrack-to-last-star matcher, which is fine on its own. The trouble is the nesting. Each '!' multiplies the work by another loop over split points, and every split also runs `MatchPlain` again from scratch. With k operators that is roughly the name length to the k-th power times the star backtracking cost.

The recursion also has to answer the same question over and over: does this segment chain match from this start to the end? One way out is to memoise `Match` by segment index and start position. I would rather compute every start at once per segment, because the answer at each level only depends on the level after it. So I split the tokens on `Not` into segments. For each segment I fill a table over token and name position, running backwards from the end of the name one column at a time. A star either matches nothing or one more character, and a literal must match the current code point and continue from the next one. The row past the last token is seeded from a set of allowed end positions. This gives a single helper that answers, for every start p, whether the segment matches name[p..q) for some allowed q. It keeps only two columns of size tokens+1 plus one result vector of size length+1. Greedy backtracking cannot produce that set of allowed ends, so `MatchPlain` goes away.

Working from the back, the last segment is matched with only the name's end allowed. For each earlier segment I compute two things: where it matches to any end at all, and where it matches to an end that is a valid start for the chain after it. The new value at p is "head matches somewhere and never into a rest match". That is exactly what the split loop computed, and each level costs two passes of length times segment size, so the total stays proportional to name length times pattern length.

The edge cases need checking against the old behaviour. A trailing '!' means an empty rest, which never matches. That is only the case when the last segment is empty and we are at the level just before it, so in that case I clear all the flags. An empty segment in the middle, as in "A!!B", is not special: it matches only the empty span, so it works as a plain negation of what follows, like the recursive version. A leading '!' gives an empty head that only matches at the start itself. A pattern like "A!B!" becomes "A matches some prefix", because all the rest flags are cleared. Empty names work because the tables have length+1 entries.

`MatchPattern` now passes the token and code-point vectors straight in, and the header comment has to stop calling the matcher backtracking and linear only in practice. `MatchPatternList` probably goes through `MatchPattern` unchanged, but I should check it.

Tests should check that the results match the old semantics for plain patterns, trailing stars, a single '!', a leading '!', a trailing '!', doubled '!', "A!B!", and the empty name. They should also run a pattern with many "*!" pairs against a long name, which should finish promptly instead of hanging.